Printing a mail merge through OpenOffice loads the template again, hidden, for every customer before printing it. With many customers this is slow and keeps reopening the same file. A print should load the template once and print each customer's copy from it, still hidden, and close the office afterwards. Each copy must print exactly as a freshly loaded copy would.

Today the window test for "Imprime" expects one hidden document per customer. Each is untitled and closed after the print, and each document's text matches "Cliente: name (RJ)". That works because each copy is a separate load of the template. I want a print to keep one hidden load of the template instead: merge a customer's tags into it, print it, and bring it back to the template state before the next customer. If it ever fails to come back whole, I load it again. The preview still opens each copy on its own, since the user sees those documents.

This means the test can no longer read customer text from separate documents. It has to check that exactly one document was loaded, and that this document is hidden, untitled and closed at the end. The per-customer text then comes from what the fake office logs at each print, the new printed list, compared in customer order. The setPrinter count (one "Name=fila_teste" per customer) and the print count stay per customer. The other tests also change to match this: fail indices count calls rather than documents, and an open failure on a print now happens at the single template load, before the dialog.